The main window class has grown too large. It carries the status bar panels, the clock panels, the alarm panel's double-click handling, the info panel, the start-up and shutdown state, and tray hiding, all in one class with public fields that tests reach into. I want the status bar and the lifecycle work to live in their own units. The window should keep working exactly as it does now, including the status-bar toggle, the alarm double-click and the info text.

Right now MainWindow owns a QStatusBar pointer, sbStatusBar, and a panel array, and it builds them in BuildStatusBar. It also has an InfoPanel, m_info, that receives MonthView::infoChanged. It installs itself as an event filter so that a double-click on the "Alarm" or "AlarmLabel" panel opens mnuAlarm_Click. On top of that it keeps the start-up and shutdown flags (m_ended, m_startFailed and the others) and the tray helpers. I am moving the status bar, the info text, the clock panels and the alarm double-click into a MainStatusBar widget held as m_status. The start-up and end state goes into a MainLifecycle, so HasEnded and StartFailed lose their inline bodies. In this file, ConnectMonthView then connects infoChanged to MainStatusBar::setInfo, mnuStatusBar_Click toggles m_status, and eventFilter is dropped here, so the double-click handling has to move into the new status bar. Panel() stays public, so its lookup must probably forward to m_status.

The toolbar lines become a private m_toolbarLines, and the public sbStatusBar is removed. Tests therefore have to use statusBar() and findChild for "linUnderToolbar0". For that to work, m_status has to be installed with setStatusBar, and the frames need those object names. The file-kind list in the style checker must treat any "Main" stem as a window file, which covers MainActions, MainStatusBar and MainLifecycle. Tests should still pin down that hiding the status bar grows the grid by exactly its height, that the panels stay within its width, and that double-clicking the alarm panel still opens the alarm action.